Message boxes and dialogs sometimes come up centred on the screen, detached from the program. This happens while a file loads at start, or right after another dialog has closed, because no window is active then. They should instead stand over the dialog that is open or over the main window, so the user sees which window they belong to.

Today DialogParent returns only QApplication::activeWindow(). At start, while a file loads, no window is active yet. The same is true for a moment after a modal dialog closes. In those cases the parent is null and the box floats in the middle of the screen. A modal dialog that is open should also take precedence, because a box raised from within it belongs over it.

I'll keep the function's single role and give it a fallback order. It picks the active modal widget first, then the active window. If neither exists, it picks the first visible top-level QMainWindow, found with qobject_cast, and it needs the QMainWindow include for that. If nothing qualifies it still returns nullptr, so headless use, as guarded by HaveWidgets, is unaffected. A hidden main window must not be chosen, and the visibility check prevents that. A test should raise a box with no active window while the main window is shown and expect the main window as parent.